When a restore completes and the technician declines the reboot, some component programs that the restore stopped do not run again until the panel reboots. Nothing says which ones. The status line and the quit message should both name them, so the technician knows what is down until the reboot.

Today, when the reboot is declined, OnRestoreCompleted ends with the plain "Restore completed." status and only sets rebootNeeded_. On quit, CMainDlg shows the fixed kRebootDueText, which mentions the settings and nothing else. A restore, a clone in particular, stops runtimes that start again only at boot, so they sit silently not running. My fix is to record the components' running programs in StartRestore. Then, when the reboot is declined, I compare that list with what still runs and keep the difference in the session. I base it on what was actually running, not on every component the restore touched, so programs that were never running do not get reported. The list is cleared at each start, so a later restore does not carry an old one.

The session header needs runningBefore_ and stoppedUntilReboot_. It also needs RebootDueText(), which appends the program list to kRebootDueText, and the dialogs pass it through to the quit. A pending restore still takes the early kRestorePendingStatus path. An empty list keeps the old status text. The test declines the reboot after a clone restore and checks the exact status and quit-box texts with the four runtime names.